When `receive -o` names a file in a folder that does not exist, the error only appears after the port has been opened and the transfer has started. The text sent by the device is then used up for nothing. The receive should refuse at once with the output path's error, leaving the port untouched so the text stays on the line.

Receive probably opens the port first and checks the output only when it writes the result. A bad output path therefore costs a whole transfer. I want the output checked before the port is opened. A full open or create of the output would leave an empty file behind if the transfer then fails, so a cheap check on the output's folder is the better fit. An output like /dev/full still passes that check and fails only on the write. That case needs its own handling, where what arrived is kept elsewhere, and the process tests cover it.

For the unit test, I extend UnreadableAndUnwritableFiles. It runs a receive to a path under a missing folder, with `--port /nonexistent`. If the port were opened first, the error would name /nonexistent. Asserting kExitFailure, and an error that is exactly the output path followed by "No such file or directory", shows the output was checked first.